Saving now refuses a game whose values a saved game cannot hold, such as a week of 0, and writes nothing. The damaged-file test builds its week-0 save through that same save, so it would now fail. It should still show that loading refuses such a file and leaves the running game unchanged.

This test sets g.currentWeek to 0 and calls writeSaveFiles on "y.sav", asserting it returns an empty string. It then checks that loadSaveImage refuses the file and that running.world().money stays 77. Saving is now meant to check the image before writing and to write nothing on a problem, so that assertion no longer holds. A week-0 file can therefore only come from outside the game, which is the case the loader guards against. I will not drop the load check. Instead I will assert that writeSaveFiles returns a non-empty message and that "y.sav" does not exist afterwards.

Then I build the file by hand. I write kSaveImageSize bytes from g.imageBytes(). I also write a matching "y.sav.tem" from checkFileText(fileChecksum(...)). That way the refusal comes from the week check and not from a failed checksum. Those helpers need the state/save_slot.h include. The crafted-extreme-values test in the safety tests needs the same treatment.